The LAN state folder name is built from the package id by its own name-cleaning code, which has drifted from the rule used for saved files and their folder. The same id can give a different folder name depending on where it is cleaned. A multi-byte character turns into several underscores here but one elsewhere, and ".." inside a name is handled differently. Every name the program turns into a path should follow one rule.

Today `safe_folder_name` keeps ASCII letters, digits, space, "_", "-" and "." and replaces each other byte with "_", so "é" becomes two underscores. It then trims white space and dots at both ends and falls back to `kDefaultPackageId` when the result is empty or contains ".." anywhere. `host::clean_name` already covers the same ground for saved files. It steps over whole UTF-8 sequences to emit one "_" per character, and falls back only when the result is empty or exactly "..". Keeping two near-copies is how the drift happened, so I'll have `safe_folder_name` delegate to `host::clean_name` with the default id as fallback. That lets me drop the local `is_kept` and `is_space` and include local_files.hpp. Patching the LAN copy to match would only leave the two free to drift again.

The visible behaviour changes on purpose. A package id with non-ASCII characters now yields one underscore per character. An id like "a..b" is no longer replaced by the default, and that looks harmless because only space, "_", "-", "." and alphanumerics survive and slashes are gone. The header comment needs to describe the shared rule. Tests should pin down "é" giving a single "_", leading and trailing spaces and dots being trimmed, "..." and "" giving the default id, and what "a..b" now produces.